When another program holds the element database locked, for example while it saves, the periodic table handles it badly. Each hover over an element cell seems to block on the lock, so moving the mouse across the table stalls, and neither the hover nor a click says plainly that the database is busy. Hovers should give up at once and show a "database busy" message in the status panel and the tooltip. A click may wait for the lock, with a visible waiting notice, but if the lock stays it should explain why nothing opened. Once the lock is released, everything should work as before.

The periodic-table tests cover hovers that fill panel 3 and the cell tooltip, and clicks that open a `formelement`. `failingQueryIsShownAndOpensNothing` closes the connection, registers a `Fixture::whenModal` watcher inline to catch the message box text, clicks iron, and checks that no element window appears. Nothing exercises a database that is open but locked by someone else. With a single busy timeout on the connection, every hover probably waits that whole timeout before failing. Eight hovers in a row would then freeze the interface for eight timeouts and end with an engine error string, not words a user understands.

The fix needs two speeds on one connection. Lowering the timeout for everything would make clicks fail at once, even though a click is a deliberate action and waiting briefly for a save to finish is reasonable. Keeping the timeout for hovers is what causes the stall. So I am adding a small SQLite engine layer. It installs its own busy handler instead of relying on a plain timeout, because I want a hook on the first retry (`count == 0`) that calls a waiting notice. It also has a scoped `NoWaiting` guard that sets patience to zero for a hover and restores `Database::busyTimeoutMs` when the guard is destroyed. Errors become a `DataError::Kind`, including `Busy`, with a readable message, so the panel and tooltip can start with that text. The same layer detects a moved database file via `SQLITE_FCNTL_HAS_MOVED`, and the backoffice and database tests gain deleted, replaced, empty-file and folder cases alongside this.

In this test file I add `lockedDatabase`. A second connection named "holder" opens `Module1::database_path`, runs `BEGIN EXCLUSIVE`, and updates `danzhi` so a real write lock is held. The notice is a plain function pointer, so the test passes a capture-less lambda that bumps a static counter, and resets the counter to zero first in case the test is rerun. The test then hovers eight cells spread across the table and checks each time that panel 3 and the tooltip start with the busy message. After the loop it checks that the notice never fired. It also checks that the total elapsed time stays under one `busyTimeoutMs`, which catches a hover that quietly waited.

A click on iron must then call the notice exactly once, show a message that starts with the busy text and still contains the engine's "locked" wording, and open no element window. Catching that message is the same work as in `failingQueryIsShownAndOpensNothing`, so I move it into a static helper, `clickShowingMessage`, that both tests use. One point matters in the helper. If the click shows no message, the watcher from `whenModal` would stay behind and fire on some later, unrelated modal. So the helper keeps it in a `QPointer` and deletes it after the click. If the watcher already fired and removed itself, the pointer is null and the delete does nothing. I still need to confirm that `whenModal` really returns an object that cleans itself up after firing.

Cleanup has to be complete, or later tests will hit the lock. The test rolls back, closes the holder, drops the handle, and then removes the "holder" connection so Qt does not warn about a connection still in use. It then calls `configureApplication(*qApp)` to put the program's own waiting notice back instead of the test lambda.

Finally, hovering oxygen must again show "相对原子质量(近似值):16.00" in panel 3. That proves the hover's zero-wait setting did not leak, and that a released lock leaves no busy state behind.